On some window sizes the footswitch buttons' labels lose their end to "...". This happens for the state and second labels when the window is zoomed. On a tall narrow window it also happens to the first labels and to a two-digit footswitch number. Every label should be drawn whole on buttons of every window size, while a label that already fits keeps its font.

Right now the look-and-feel draws the state and second labels with drawWholeLine. That function measures the line's width with lineWidth, multiplies it by the minimum horizontal scale, and shrinks the font only when the squeezed width overshoots the area by more than half a pixel. It is a guess at what drawFittedText will do. It gets that guess wrong on some sizes, and the first label and the number get no such check at all. I'd rather ask the same fitting the drawing uses, addFittedText, and compare its glyphs with the whole trimmed line. If any character differs, the line was cut, and I try a smaller font. Each label keeps its own minimum scale. The number is not squeezed at all (1.0). The first label's words may go to 0.1, as they always could. The state and second labels may go to 0.4.

Fitting text repeatedly on every paint is costly. So I lay the labels out once per text and size and keep the glyphs on the button, in a SwButtonTextLayout that the look-and-feel fills through a private static layOutButtonText. SwButton must clear that cache when its look-and-feel changes. A probable follow-up is to check whether other changes to text or fields also need to clear it. The test should load the built-in example document, with and without longer labels, and check on many window client areas that every drawn label contains all its characters.